In the print-canvas dialog, pressing Tab inside the canvas grid moves between its cells and never reaches the buttons. The sequence dialog already has Tab leave its grid. Tab should leave the print dialog's grid the same way, forward to one control and Shift+Tab back to another, so keyboard users can get out of it.

CanvasSequence::eventFilter already catches KeyPress on sprCaption. Plain Tab moves the focus to cmdUp, and Backtab or Shift+Tab moves it to cmdCancel, and the key is eaten in both cases. The print dialog's grid needs the same behaviour, with cmdPrintSetting going forward and cmdAllRelease going back. Copying that block a second time would leave two copies that can drift apart. So I'm moving it into a shared helper, GridTabLeave(event, forward, backward), declared next to DialogKeyTaken, with a forward declaration of QEvent. It returns false for any event that isn't a KeyPress, so it is safe to call first on every event. In CanvasSequence the filter reduces to one call that returns true when the helper took the key; otherwise it falls through to TrayDialog::eventFilter as before.

The helper reads the Shift modifier once, so Shift+Tab counts as backward even when it arrives as Key_Tab and not Key_Backtab. The arrow keys still reach the grid. In PrintCanvas the call must come before the existing FocusIn handling of the default button. A test should check that in both dialogs Tab, Shift+Tab and Backtab on the grid land focus on the right buttons, and that an arrow key still moves between cells.